Several test and benchmark helpers each build SDL key, text-input, mouse-button and mouse-motion events by hand. The queue-pushing helpers, the soak driver and two benchmarks all repeat the same field-filling code, and each copy can drift in small ways, such as which fields are set. One shared way to build these events is wanted, so that every harness feeds the game the same events and a fix reaches all of them.

Right now the sdltest helpers fPushKey, fPushText, fPushButton and fPushMotion each zero an SDL_Event, fill it in by hand and push it with an ASSERT_EQ on SDL_PushEvent. The soak driver's fMotion, fButton, fKey and fText do the same work but return the event. The benchmarks' fPushMotion, fPushButton and fPushKeyPress repeat it again. The copies already differ. The soak and benchmark key builders never set repeat or mod. The benchmark button helper always uses SDL_BUTTON_LEFT. Every key and button copy works out state from whether the type is SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN.

I'll move the building into a shared header of sdltest functions that return events: fKeyEvent, fTextEvent, fButtonEvent and fMotionEvent. Each call site then keeps only its own concern. The sdltest push helpers keep their gtest assertion, the soak driver keeps its step planning, and the benchmarks push without asserting. I could have made every file call the sdltest push helpers instead, but those ASSERT_EQ inside them. That probably does not suit the benchmark code, and the soak driver needs the events as values rather than pushed. So builders that return events are the shared piece. fKeyEvent needs mod and repeat to default to none and false, because the callers that never set them must build the same event as before. The text builder has to keep copying with SDL_strlcpy bounded by sizeof the text buffer, so long strings are still cut off.

Every consumer has to include the new header, and the soak driver's own fText can go away. A small test should check each builder's type, state, button or scancode, coordinates, mod, repeat flag and text truncation.